After the first start writes the controls file, a player has no way back to the controls chooser short of deleting that file or launching with the special argument. Holding Option (Alt on Linux) while the game starts should reopen the chooser. This should apply only when no game is named, so launches that name one run as before.

Today the Default launch mode runs the chooser only when controlsFileMissing() is true, and the forced path sets up the engine before calling runChooser(). I want a key held at start to take that same forced path. The Default case then checks the key first and falls back to the missing-file test. The set-up-then-choose pair moves into a small helper so both cases share it. On X11, XQueryKeymap reads the whole keyboard state without needing a window or focus. I check both Alt_L and Alt_R through XKeysymToKeycode and skip any keysym that has no keycode. If no display can be reached, the answer is simply false. The query opens the display early, and this process may later become the game, so I mark the connection close-on-exec so the game does not inherit it.

The header needs the new declaration, and the test harness needs XTEST hold and release helpers. The test should pin down several things. Each Alt key reopens the chooser even though the controls file exists, and the player's pick rewrites that file. The engine then gets the expected arguments. Holding Alt while launching with "-game" given does not open the chooser, and those arguments reach the engine unchanged.